Two lighting cards, the WS lighting edit card and the user LED edit card, open no page. The tool has no editors for ambient (streamed) lighting or for per-bead LEDs. Users need both cards to open a working page, and the ambient editor needs the current lighting record when it opens.

The page table maps each card id to the command that fetches its data and to a factory for the page. Today c_bkl_ws_edit and c_bkl_user_led_edit have no entry, so def_of finds nothing for them and no page opens. I am adding two rows after c_bkl_custom_edit. The WS edit frame fetches with cmd::read_lighting, because it edits the lighting record. The user LED editor fetches nothing ({0, 0}), the same way the custom editor does. I also include the two headers, ambient_page.h and bead_page.h, next to the other lighting includes.

Other files change with this. The main form now calls notify_pages(cmd::read_lighting) when a lighting record reassembles. It also tells pages that the master switch is off, so a page that is streaming can stop. It gains stream_command for streaming short values such as the system volume, and settings_file, which the ambient page probably reads its settings from. A test should check that def_of on each new card returns the right fetch command and builds the page.